The motion record that lets 'r' replay the present run keeps its own hand-copied fields for the oscillator and the start position and velocity, each filled in separately from the window's parameters. This copies the parameters piece by piece, and the record has to be widened field by field whenever the run's setup grows. I want the record to hold the run's parameters as one snapshot taken at the run's start. Replay and invalidation must behave exactly as they do today.

Today MotionRecord has separate members system, y0 and v0. beginRecord copies params.system, params.y0 and params.v0 into them one by one. recordShows compares each against params, and motionRecordStep checks the stored system with same() to decide whether the run changed under the record. These three members are just a partial copy of the Parameters value already held in params. Every new piece of run setup would mean another member, another assignment and another comparison that could easily be missed.

I'll replace the three members with one Parameters member, filled in beginRecord by a single assignment from params, and have the checks read system, y0 and v0 through it. I'm keeping the comparisons as they are, same() on the oscillator and exact equality on y0 and v0, rather than comparing whole Parameters. Parameters may hold fields that shouldn't invalidate a recording, and a wholesale equality would quietly change when 'r' falls back to rerunning the motion. Widening the check can come later, on purpose. The start checkpoint and peakRecordBegin still take their values from params, which is the same at that moment. I should search for any other reads of record.system, record.y0 or record.v0 elsewhere that also need updating.

A test should pin down that behaviour does not change. A run stepped normally replays through the record. Changing the oscillator mid-run marks the record invalid at the next step. Changing y0 or v0 makes recordShows false. A run restarted at step 1 takes a fresh snapshot.